The Gantt chart in the printed and PDF schedule report is currently a raster image, so it blurs when zoomed or printed, and its labels cannot be selected as text. It also does not fill the page width. The chart should be drawn as vector graphics that fit the text width, with small readable labels. Milestones should be marked explicitly rather than inferred from their dates.

Today GanttPainter only paints at its natural size. paint() works from sizeHint(), the fixed kLabelWidth, kRowHeight and kHeaderHeight, an integer dayWidth_ and the painter's font. The report calls image() and attaches the result as a picture. To draw on a PDF page in points, the painter needs geometry it is given: a label width worked out from the labels in an 8-point font and capped at part of the area, a fractional day width that spreads the date range across what is left, and fixed paper row and header heights. Rather than keep two copies of the drawing code, I want one private paintWith that takes a small Geometry struct holding label width, day width, row height, header height and font, all in qreal. paint() then passes the window sizes, and paintFitted() works out the paper sizes and reports its height through fittedHeight(). paintWith has to take a QRectF and do its arithmetic in floats.

There are edge cases. Day columns can get narrower than half a unit, where weekend shading is just noise, so I skip the shading there. With no valid first day the chart shows "No dates to show". A task used to become a milestone by ending before it started. Now GanttBar carries an explicit milestone flag, and the schedule report passes r.milestone(). Tests should check that fittedHeight grows with the number of bars and that paintFitted stays inside the given area.